The metering preferences list records each stored setting's parameter index and number of states as bare numbers. These copies can drift out of step with the effect's parameter table if a parameter moves or changes its step count. The preferences should instead follow the parameter definitions directly, so that the two always agree.

Today kPreferences pairs each settings-store name with a hard-coded parameter index and state count. For example, "Metering_Scale" maps to 9 with 3 states and "Metering_AttShow" maps to 20 with 8. Those numbers duplicate what kParameterTable already holds. Elsewhere the project is moving toward the table as the single source of defaults and steps: the constructor now applies each row's defaultValue, and the editor takes its layout from a shared description. The preferences list should follow the same pattern. I'll include the table header and add a small constexpr helper. It takes a name and a ParamId and reads the state count from kParameterTable[index].steps.

I'm keeping the Preference struct, with its int fields and its order, because the store writes entries in array order. A constexpr helper is better than a runtime lookup because the array stays a compile-time constant. This only works if kParameterTable is constexpr, so that needs checking. The enum names kScale, kMeterType, kAttZoom, kAttShow, kMeterOvs and kPostMeter have to resolve to the same indices as before. A test should confirm that each preference's states equals its row's steps and is greater than zero.